A filter in the settings is normally made by the dialog, which builds at most three conditions. If someone edits the settings by hand and stores a very long filter, reading it and building its SQL and display text can exhaust the stack, since both are built one condition at a time by recursion. Even a moderately long chain of grouping joins nests the SQL deeper than the database will parse. Such a filter should be refused as a whole when it is loaded. The list then stays unfiltered, and the user is told which list was affected and why.

Today `dbFilterT::SetText` reads the stored text condition by condition. On any malformed piece it returns false and leaves the filter empty, but it never says why. Building the SQL goes through `SqlFrom(i)`, which calls `SqlFrom(i + 1)` for every following condition while the join is not 0. `DisplayFrom` presumably works the same way. Recursion depth therefore grows with the chain length, so a hand-written text of tens of thousands of conditions can overflow the stack. Separately, each grouping join opens a parenthesis that stays open to the end of the chain. The database parses only about 27 levels of the list's query, so a chain not much longer than that already fails at the database.

I'll do two things. First, I'll replace the two recursive builders with one iterative `WalkChain` template. It hands each condition to a callback together with whether it opens a parenthesis and whether its join and next condition follow. It returns how many parentheses were opened, and the caller closes all of them at the end. That keeps stack use fixed and keeps the SQL and display forms in step. Second, I'll cap a filter at `kMaxFilterConditions` = 20 and refuse a longer text outright rather than cutting it short, because a truncated filter would silently show different records. Only conditions that are actually kept count toward the limit; ones on unknown fields or not in use are skipped. `SetText` records a reason in `refusal_`, which is cleared on every call, and `Refusal()` exposes it. Unreadable text and too many conditions each get their own language string.

`SetupLists` has to show a warning that names the list and the reason. The save path probably must avoid overwriting a refused text. The language strings need adding. Tests should pin down these cases:
- exactly 20 conditions read with either join;
- 21 conditions are refused, and so is a huge text, with the exact message;
- unreadable text gives its own message;
- 100,000 added conditions produce correct SQL and display forms;
- a join of 0 ends the chain.